When swipes are saved on the manual swipe form, the employee or department lists were filled when the window opened. Another workstation may rename or delete a department in the meantime. Saving for that department then says the department has no employees, which is misleading, and leaves the stale name in the list.

Saving for a single employee checks the employee first and stores the swipe afterwards as separate steps. A renumbering in between can leave a swipe that no one owns.

The user should be told plainly that the department is gone, and see an up-to-date list. The check and the write should not be able to drift apart.

Today SaveSwipes handles an employee id by looking it up with `DoSearch(err, 0)` outside any transaction. It then checks the card, fills the trans record and calls `trans.Add` as a separate step. For a department it runs `DoSearch(err, EMP_BYDEPT)` before it opens its `ado::Transaction`. Only the loop that adds one swipe per employee runs inside that transaction. So in both branches the employee data the swipe copies (id, card, name, department) is read first and written later. Another workstation can renumber an employee or rename a department between the two steps.

There is a second problem in the department branch. The department name comes from `cboDept`, filled when the window opened. If the department has since been renamed or deleted, the search finds nothing and the user gets message 1204, "该部门没有员工". That sends them looking for missing employees when the real cause is a name that no longer exists. Other editors already use `KeyReferences::GoneNameText` against `T_Dept` with the noun "部门" for this case, and this form should do the same.

For the single employee, I put the lookup, the card check, `fill` and `trans.Add` inside one `ado::Transaction`, and commit only when the add returns DB_ADDOK. The message boxes must not be shown while the transaction is open. The existing comment already states the reason: no other workstation should wait on the lock while the user reads. So inside the block I only record `found`, `noCard` and `r`, and after the block ends I show the same messages with the same focus handling as today. `r` starts as DB_ADDOK, but it is only passed to `added(r, err)` on the path where the add actually ran, because the not-found and no-card cases return first.

For the department, the `GoneNameText` check, the department search and the loop all move into the existing transaction. The loop and the commit are guarded so that nothing is written when the name is gone, the search finds no one, a card is empty, or an add is refused. I assume the transaction rolls back when it ends without `Commit`, as the current code already relies on. After the block, a gone name comes first: I refill `cboDept` with `FillItemList(ui->cboDept, C_ITEM_DEPT, false)`, clear the selection, show the gone text and focus the box. This mirrors how frmJBanE handles the same case. The empty-department and empty-card messages keep their texts and their order.

I considered checking the department name before opening the transaction. That would copy frmJBanE's shape, but it leaves a gap in which the name can change again before the employees are read. The point here is that the name check and the employee reads share one piece of work with the writes, as frmPDept now does. I also need the `core/KeyReferences.h` include. The department branch still writes all or nothing: any stop leaves no swipe stored.

A test should open the form and pick a department. It should then rename that department through another connection and save. The expected result is the gone text, not message 1204, no T_Trans row added, a refreshed list with no selection, and focus on the department box. A companion test should cover a department that is genuinely empty and still get 1204. For the single employee, the tests should check that an unknown id gives "员工库中没有该员工！" and that an empty card gives 1202, with nothing stored in either case. A normal save should still store one swipe with the employee's current card, name and department.